Each place that handles an order's OrderStatus code keeps its own idea of what the code means. That covers the status text, the filters, the colours, the declaration fees, exercise display and chase handling, and the views can drift apart: a status could show one text here and be treated differently there. Each status code should have a single agreed meaning that every consumer reads, so the meanings stay consistent.

This file maps an order status character to its display text with a local table, kStatusTexts. It covers '0' through '5' and 'a', 'b', 'c', and falls back to "未知状态" for anything else. Elsewhere the same codes are interpreted again with raw character comparisons: '5' as cancelled, '6' as refused, '0'/'1'/'2' as traded, plus a colour switch. The counter-to-status mapping also produces '6' and a blank, which this text table does not list, so those would show the fallback today. I want one description per status in a shared order_status header. This function then becomes a lookup of MeaningOf(cOrderStatus).text, and the local table goes away.

The row code that checks whether a status text is cancellable already iterates order_status::kMeanings. That table probably lives in the same header, which makes it the natural home, rather than exporting this file's table. The caveat is the fallback. MeaningOf must return something with "未知状态" for an unlisted code, so that the existing texts and the unknown case are preserved exactly, and I still need to check the shared table carries the same strings. A test should cover every listed code's text, the new '6' entry, and an arbitrary unlisted character.